The device access tests each carry their own copy of a small helper that turns a float into four raw bytes through memcpy. That copy produces host byte order, while every other expected value is built as explicit little-endian. The tests also reach the simulated amplifier and the configuration tree through a mix of static helpers and member calls. Float bytes should be built the same way as the integer values, and the tests should use one consistent way to read back values. That stops the duplicated helpers from drifting apart.

Right now the read, write and update tests each define their own floatBytes(float). It copies the float's memory into a four-byte QByteArray, so the byte order depends on the host. Every other expected value in the tables, such as le(-5000, 4) and le(8766, 2), is little-endian by construction, and the read test decodes the status with qFromLittleEndian. The float rows are the one place where "matches the amplifier" quietly assumes a little-endian host. The three copies are identical today, but nothing keeps them that way.

I'll replace the local helpers with a shared littleEndian<float>(value), which probably lives in a common test header. The rows for Amplifier/NominalLoad (250.5f, 12.5f, 250.5f) will then spell out the encoding they expect. After that, the dpv1_fixture include and <cstring> appear to have no remaining use in the read and write files, so I drop them. Someone should still check that the fixture didn't also bring in le() or DeviceWorld through that include.

Along the same lines, I'm renaming world.stored(path) to world.onDevice(path) so the name says where the bytes come from. The static DeviceWorld::elementAt(parameters, path) and DeviceWorld::configure(parameters, path, text) become world.element(path) and world.configure(path, text). For that to work, the world has to own or know the configuration node the tests pass around. That needs a look in DeviceWorld, and so does the silence test that builds its parameters separately. The existing assertions already pin down the behaviour: exact hex of the written bytes, float values that round-trip to "250.5", and an untouched stale value after a silent walk. The byte expectations only change form, not meaning.